The test that checks a failed-to-start playback is not given up samples `isPlaying()` only every 25 ms, so a brief lapse during a stall window can slip between readings. It should watch continuously for ten stall periods, so any moment of reporting "not playing" fails the test.

Right now `PlaybackThatFailedToStartIsNotGivenUp` makes `open` fail through `sim.failOutputOpen`, then confirms that `play` returns `device::kInvalidHandle`. After that it takes 20 readings of `engine.isPlaying()`, sleeping 25 ms between each; the comment counts that as ten stall periods. Because of the sleeps, the test sees only isolated instants. If the engine drops playback briefly and then recovers, perhaps around a stall boundary, the test most likely never notices. It also uses EXPECT, so a failure keeps looping and piles up repeated messages.

My plan is to poll `isPlaying()` without pausing until a steady_clock deadline of 10 × 50 ms, and to use ASSERT_TRUE so the first false reading stops the test. A stall period is probably 50 ms; I want to check that against the engine's stall constant rather than assume it. The `stop()` expectation afterwards stays as it is.